The welcome page's Next test only ever runs with the tick count starting at 0. Deadline logic that breaks when the 32-bit tick counter wraps would therefore go unnoticed. The test also never checks two things that matter to users. First, that Next disables its buttons before it tries to reach the phone, so the user cannot click again mid-attempt. Second, that the battery level is read fresh and not taken from a stale report. Every row should be exercised near the wrap, and both behaviours should be pinned.

Right now each row of the Next table builds a WelcomeWorld with a default FakeWizard, so the fake clock always starts at 0. The check on when the no-connection question appears compares the recorded tick directly with row.firstQuestionAt. That only works because the start is zero. If the page computes its deadline by comparing absolute tick values and not elapsed differences, it would pass here and fail on a machine whose counter is about to roll over.

I'll give WelcomeWorld an explicit constructor that takes a start tick and forwards it to FakeWizard. The default stays at 0 so other uses don't change. I'm assuming FakeWizard accepts a start tick; the update page's PageWorld does the same thing, so that looks like the pattern. The loop then runs every row twice, once from 0 and once from 0xFFFFF000. That second start leaves 0x1000 ticks before the wrap, so any deadline of some seconds crosses it. The question-time check becomes asked.second minus start. With unsigned arithmetic that is right even after the wrap.

While I'm here, I'll add two ordering checks against the call log. The lines "page enable 1004 0" and "page enable 2 0" must come before the first "rapi InitEx". Using find keeps this correct even when no request happens, because end compares as later. Every "rapi Power" line must be "rapi Power refresh", which pins that the battery status is fetched fresh rather than cached. I should probably confirm that the fake's log writes exactly these strings.